The result-handling code and its neighbours in the protocol and query-sending files are formatted inconsistently. Some guard clauses sit on one line with their `if` and others do not. Some long calls run past the project's line width while others are wrapped by hand in different ways. There are stray double blank lines, and some trivial functions are spread over several lines. I want these files brought to one consistent style that an automatic formatter reproduces, with no change in behaviour. Then later edits produce clean, reviewable diffs instead of mixing real changes with whitespace churn.

Right now the result code mixes two habits. Most early exits are written compactly: `if (res == nullptr) return false;`, `if (copy == nullptr) return 0;`, `if (*p == '\0') goto interpret_error;`. Longer statements are wrapped by eye. `pqGrowTupleArray` computes `fields` on a single line past the width the rest of the file keeps to. `copyAttributes` breaks its `pqResultAlloc` call inside the cast, and `pqSaveErrorResult` splits its condition at an arbitrary `&&`. There is also an empty line doubled before the closing of the anonymous namespace and another after `PQresultStatus`. `pqResultFields`, whose body is a single return, is spread over three lines, while `PQfreemem` and `PQresultStatus` sit on one. None of this is wrong, but a formatter run over any of these files would rewrite much of it. Whoever touches the code next would then get unrelated noise in their change.

The cause is simply that there is no agreed, mechanically applied style. So I want to settle the rules and apply them everywhere at once. Every `if` body goes on its own indented line, even when it is a lone `return` or `goto`. Short function bodies like `pqResultFields` stay on one line when they fit. Runs of blank lines collapse to one. Long expressions are rewrapped at the column limit, with the break placed by the tool rather than by hand. I prefer doing this with the formatter over hand-editing, because only a tool-enforced style stays consistent. A hand pass would drift again by the next change. I am keeping the pass purely about layout: no renaming, no reordering, no added braces. That way the whole thing can be reviewed as "formatting only".

The same pass has to cover the sibling files, or the inconsistency just moves. In the protocol-3 parsing code, `ensureResult`, `getItemCount` and the `goto advance_and_error` guards in `getRowDescriptions` get the same treatment. The hand-broken `TaggedText` chain in `pqHandleSyncLoss` collapses onto one continuation line. In the older-protocol parser, `getNotify2`, `getRowDescriptions2` and `getAnotherTuple2` change the same way. In the query-sending code, `sendQueryStart`, `handleSendFailure` and `putParamTypes` follow suit. Other files in the project probably need the same run and still need a look.

The cases I need to watch are those where layout could hide a change in meaning. `putParamTypes` has a `for` with an unbraced nested `if ... return EOF;`. Splitting the `if` body onto its own line must leave it inside the loop, and a formatter only moves whitespace, so it will. The trailing comment on `return 0;  // rows of a failed statement` in `getAnotherTuple2` has to stay attached to that return, not drift onto the `if`. The `goto interpret_error` jumps in `PQcmdTuples` and the `interpret_error:` label keep their positions relative to the block that declares `c`. Wrapped string literals in `pqInternalNotice` calls are not split, so message text stays byte-for-byte the same.

Since nothing semantic moves, I expect the compiled behaviour to be identical. Every existing test of result construction, `PQsetvalue`, `PQcmdTuples` parsing, error-field lookup and the protocol parsers should pass untouched. I am not adding behavioural tests for this.

What is worth pinning down is that the formatter itself is stable on these files. Running it again should produce no further edits, and ideally a check in the build should fail when a file drifts from the style. The real risk is not this change breaking anything. It is the style quietly eroding afterwards.